When I type a frequency digit by digit, partial values like "7" or "70" belong to no band, so the status bar flashes the "no band" warning while I'm still typing. The warning should only show once I move on, for example when I start typing the call. When the frequency does land on a band, the panel should go back to what it said before the warning, not go blank.

Today, bandFromFrequencyText writes the "no band; band stays X" text into status panel 5 on every keystroke, through cbFreqTyped, and it remembers that text in m_bandWarning. Partial entries such as "7" and "70" are on the way to 7012, yet they trigger the warning. When a valid frequency clears the warning, the panel ends up empty, and whatever it showed earlier is lost. I'll add a sayOutside parameter that defaults to true. The typed-frequency path will pass false so the band is still kept but nothing is said. The warning is then raised later, when the call field gets input. I'll also keep m_beforeBandWarning, holding the panel text from before the warning, and restore it when the warning gives way.

The typing path and wherever the call-entry handling raises the deferred warning still need a look. A test should check several things. The panel stays at its earlier text right after typing "5000". The exact warning appears once "dl1abc" is typed in the call field. Typing 24900 then restores the earlier text and does not leave the panel empty. One edge case: I must capture the before-text only once, so that replacing an existing warning doesn't save the warning itself.